Scenario scripts have no way to put a multi, such as a house or a boat, into the world. A scenario line naming a multi today fails with "unknown keyword". I want a `multi` keyword that takes a serial, a multi id and an x, y, z position, and places that multi as a ground item. It should also accept an optional `move=DX,DY` together with `at=MS` so a scenario can shift the multi later, like a boat sailing. This lets us exercise the client's multi placement, its move and release, and its visibility handling from a script instead of from a live shard.

The scenario parser sends each keyword to a Parser method: dialog, closedialog, weather and so on. Anything it does not know ends in "unknown keyword". Ground items already exist as ScenarioGroundItem, and timed messages go into out.messages with an atMs. Multis travel as ground items whose graphic is 0x4000 plus the multi id. So placing a multi needs no new item type: I build a ground item with that graphic, field-checked with the same Field ranges as other coordinates (x up to 0x7FFF, y up to 0x3FFF, z from -128 to 127, id up to 0x3FFF), and amount 1.

For the move I need a two-part value, DX,DY. The existing Option helper parses a number with bounds and a fallback, so it cannot return "3,-2". I'm adding OptionText, which returns the raw text and still records the key as used. That matters because UnknownOption runs after every keyword and would otherwise report move as unknown. Then I split on the comma and ParseInt both halves. I considered two separate options, dx= and dy=, but one move= reads better in a script.

Edge cases come next. A line with neither move nor at just places the multi. If only one of the two is given, or the comma is missing, or a half fails to parse, or the moved position leaves 0..0x7FFF or 0..0x3FFF, the line fails with one message explaining the form. When the move is valid, I add a ScenarioMessage of a new Move kind. It carries the serial, graphic, the new x/y, the same z and atMs. The kind has to be added to ScenarioMessage. The shard side turns a Move into an ObjectInfo for a rebuilt ground item and logs it. On the client, HandleMove's multi branch and the MultiManager hooks do the actual placement.

Tests should pin down several things. A bare multi line produces one ground item with graphic 0x4000+id. A full move line adds one Move message with the offset coordinates and atMs. move without at, at without move, a malformed move, and an out-of-map result each fail. And move and at never surface as unknown options.